The test helper that counts this process's threads counts every thread, including the ones Qt starts and retires on its own, such as pooled threads and the D-Bus connection thread. As a result, leak checks comparing thread counts before and after are flaky. The helper should count only the threads our own code starts.

Right now threadCount() lists the entries under /proc/self/task and returns how many there are. That total includes threads Qt owns. Its thread pool creates and expires "Thread (pooled)" workers on its own timer, and a "QDBusConnection" thread can appear lazily. A test that takes the count, does some work and compares again therefore sees changes that have nothing to do with our code. Our threads, the main thread and the event reader, keep the program's name, because a new thread inherits its creator's comm and we never rename ours. Qt names its threads explicitly.

So I read /proc/self/comm once and count only the tasks whose comm matches it byte for byte. The trailing newline is the same on both sides, so no trimming is needed. If a read fails it returns an empty array, and that task then drops out of the count. A thread that exits between listing the directory and opening its comm is handled the same way, so the race cannot break the count. Callers keep comparing relative counts, so I don't expect them to need changes, though that is worth checking.